The pointer page editor lists each slot's data page number but none of the per-slot flags that the pointer page stores after the slot array. For some on-disk format versions the page also has no max-space field, yet the editor still displays one. The editor should show each slot's flags, decoded correctly for the database's format version, and show max space only when the format has it. Without this, people inspecting databases cannot tell how a data page is marked, for example as full.

At present the editor's constructor calls DecodePointerPage with only the page data, and Fill puts one line per slot number into lstVector. The decoder does not know the format version, so it cannot tell where the flag area begins (that depends on how many slots the page holds), whether there is one flag byte per slot or two bits per slot, or whether MaxSpace is a real field. Once the decoder takes the analyser's Version(), I can have it return SlotFlags, SlotFlagsAreBytes and HasMaxSpace. The editor passes HasMaxSpace to the form's ShowMaxSpace and fills a second list, lstSlotFlags, with one line per slot, using SlotFlagsText to name the bits.

One catch is that DoCommand rebuilds lstVector from a page list. I considered keeping the flags list inside Fill, but the rebuilt list would then fall out of step with it. Instead I put the flags display in a separate ShowSlotFlags that both Fill and DoCommand call. It walks lstVector's current row count and takes flags by position from FPage0.SlotFlags, using 0 when a row has no stored flag. That means a rebuilt list keeps the page's flags for each position. The decoder already gives 0 for slots past the version's capacity, because past that point the flag bytes would be read from the area that holds page numbers. Tests should cover the byte and bit-packed layouts, names for unknown bits, "-" when no flag is set, and a count larger than the page's capacity.